The test helper for delivered programs cannot test a system installation. Such an installation runs without an event file beside the runner and uses the user's data directory (PELMOR_HOME). Tests need to point the runner at a per-test user directory, write events there, and check `--help`/`--version` output without a display. Then the first-start, shared-user-file and failure paths can all be exercised.

Today RunnerDirectory starts the runner with runnerEnvironment() alone, which sets the offscreen platform and registration but no user data directory. writeEvents always saves into Pelmor.dat beside the runner. So a test cannot isolate PELMOR_HOME or place an event file in the user's directory. A missing beside-file can only be tested as a plain read error, not as the system-installation case.

I'll give the fixture a home_ path that defaults to "home" inside the temporary directory, with home() and setHome() so a test can point it at an unmakeable path. A new environment() builds on runnerEnvironment() and adds PELMOR_HOME, and start() uses it. I keep runnerEnvironment() static because other callers probably still need the bare form. That needs a look.

writeEvents gets an overload that takes a target file, and the old one forwards to it. answerOf runs a program from the build directory with QT_QPA_PLATFORM and DISPLAY removed, returns its standard output, and expects exit code 0. The tests should pin down the empty file made on first start, the error 76 report, and the exact version lines. The delivered-file list also needs the German library.